A shapefile export writes five files: .shp, .shx, .dbf, .prj and .cpg. If an earlier export sits at the same base name and one of the five cannot be replaced, the user should get back the earlier export whole, with every file as it was. That includes a file whose extension is in another letter case, such as an .SHX. The message should name the file that failed, and no working folder should be left behind. Without this, a failed re-export can leave a mix of old and new files that no GIS tool reads correctly.

The export functions take a base path. shape_polygon_w and shape_point_w write the set of files and report an error through a QString pointer. An existing test already covers a replaced export and some refusals. It also checks that nothing is half written when the template is missing. I do not yet have a check that the five files are handled as a single unit when only one of them is refused late in the replacement. That gap is what lets an earlier export end up partly overwritten. The survey export and the sheet GeoTIFF export need the same guarantee for their own sets, so I should compare their behaviour and wording with this one.

The test should first make a real earlier export. I'll write a polygon, then rename its .shx to .SHX, so the replacement has to find the older file under a differently cased name. I'll record the directory listing and each file's bytes. Then for each extension in turn, with the capitalised .SHX among them, I refuse exactly one save with test::RefusedSaves. I export a point to the same base and expect it to fail.

For each refused file the test should pin down several things. The refusal count is one. The error is exactly "ファイルを置き換えられません: " followed by the refused path. The file listing is unchanged, so there is no new lowercase .shx next to the .SHX. Every earlier file keeps its bytes. At the end the test checks that no hidden working folder remains in the output folder. Running the five cases in one loop also shows that a refused attempt leaves nothing behind that breaks the next one.